Depthwise transposed convolution (one input and one output channel per group, no dilation) is much slower than it should be. It is a common upsampling layer in mobile models. Every input value is scattered on its own into a strided set of output cells, so the inner work neither vectorises nor uses the cache well. I want this case to run noticeably faster. The results must match the existing path up to normal floating-point rounding, across all strides, kernel sizes, paddings, output padding, bias and fused activations. Grouped and dilated layers must keep working exactly as now.

Today `forward` takes one path for every configuration. It computes the full, uncropped output size `full_w` by `full_h`. It sizes the thread count from `in.w * in.h * maxk * num_output_ * inputs_per_group_`, runs an OpenMP loop over output channels, and scatters each input value, multiplied by the kernel taps, into strided positions. For the depthwise case that means short, scattered accumulations with a stride in the write address. The compiler cannot turn that into vector loops.

The fix is to decompose the transposed convolution by output phase. For a phase (py, px), full[Y*s + py][X*s + px] is a plain correlation of the input with the taps whose row index is congruent to py and whose column index is congruent to px. So each output row of a phase is a sum of a few contiguous input rows scaled by scalars, and that loop vectorises cleanly. One alternative is to zero-stuff the input and run a normal convolution, but that multiplies the work by roughly the stride squared. Another is to keep the scatter and only tidy its loops, but that leaves the strided writes in place. I restrict the new path to `inputs_per_group_ == 1`, `outputs_per_group == 1` and no dilation, and everything else falls through to the existing code unchanged.

To avoid bounds checks in the hot loop, each thread copies the channel into its own zero-initialised `padded` buffer. The data is offset by `jy` rows and `jx` columns, where those are the largest tap indices along each axis, so reads at Y − j + jy and X − i + jx never go negative. The buffer is sized from the larger of the phase extent and the input extent plus that margin, so reads past the input land on zeros. Every channel writes the same interior cells and the border is never touched, so it stays zero across channels without being cleared again. A kernel size that is not a multiple of the stride is handled by the tap loop conditions `py + j*sh < kernel_h_` and `px + i*sw < kernel_w_`, so each phase gets exactly its own taps.

Cropping happens as each phase is written out, not through a full-size intermediate. Rows with oy = Y*sh + py − pad_top_ outside [0, out.h) are skipped before any work is done. Columns start at the first X whose ox is non-negative and stop at `out.w`. That also drops the extra cells the phase grid can add when full_w is not a multiple of the stride. Bias seeds the accumulator, and activation is applied per row before the store. ReLU (type 1) is written as `std::max(v, 0.f)`, which matches how the stand-alone ReLU layer now expresses it. Any other non-zero type goes through `kernels::activate`.

The thread count is estimated from the same kind of work figure, without the `inputs_per_group_` factor because it is 1 here. Each thread owns its `padded` and `acc` scratch buffers, so no synchronisation is needed. The accumulation order differs from the scatter path, so results can differ in the last bits. Tests should compare with a tolerance, not expect bit equality.

A test should compare this path with the generic path, or with a naive reference, over many cases. It should cover strides 1 to 3 on each axis and kernels both divisible and not divisible by the stride. It should include non-zero left and top padding, right and bottom output padding, inputs smaller and larger than the kernel, bias on and off, and no activation, ReLU and another activation type. It should also run with several thread counts. A separate case should confirm that dilated and grouped layers still give their previous outputs.